The bus simulator can only lose reply lines; it cannot make one arrive late. Testing how the client copes with a slow or stalled reader needs a configurable fault that delays every Nth reply line by a set number of milliseconds. A line already chosen to be lost should stay lost.

Today `FaultInjector::dropLine()` counts one reply line and returns a plain bool: true when `dropEvery` is positive and the count is a multiple of it. `BusSimulator::send` calls it once per line. It concatenates the surviving lines into one buffer and then delivers that buffer either at once or after `replyDelayMs`. A bool has no room for a second kind of fault. I replace the query with `nextReplyLine()`, which returns a small struct holding `lost` and `lateMs`, so one counter still drives both faults and each line consumes exactly one count. The alternative is a separate `delayLine()` query, but that would count each line twice and muddle the modulo arithmetic. Lost takes precedence: when a line is lost, the delay check is skipped.

Per-line lateness only makes sense if lines are delivered one at a time. So `send` has to hand each line to a reply queue with its own ready time instead of a single joined buffer. The `FaultConfig` fields `delayEvery` and `delayEveryMs` also need to exist. Tests should pin down four things: the Nth line arrives late by exactly `delayEveryMs`, a line both lost and late is lost, a zero `delayEvery` disables the fault, and the trace marks late lines.